When two points of the same node sit close together on a schematic page, say a wire junction a grid step or two from a pin, the node-value labels are drawn for both points. The second label lifts above the first, so the same value shows twice, stacked, crowding the drawing and pushing other labels out of place. Each node's value should appear once in such a cluster. Points of different nodes must still each get their label, lifted clear as today. Labels of the same node far enough apart not to overlap should still both show.

Right now DrawNodeLabelBoxes walks the labels for the page, skips duplicates at the same coordinate through the labelled set, and calls DrawOneLabel with the list of boxes already placed. DrawOneLabel sets the box up and to the right of the point, after any net name, and if that box covers a placed one it tries again a box-height higher, up to kMostLifts times. It cannot tell one node from another, so two nearby points of the same node end up with two stacked copies of one value. The lifting was meant for values of different nodes that need to stay readable.

I'll give DrawOneLabel a second list, the boxes already placed for the label's own node. Before any lifting, if the label's unlifted box at its natural bottom overlaps any of them, it draws nothing and returns an empty RECT. The caller sees that the returned box is empty (right not greater than left) and skips it, so it goes into neither placed, the node's list, nor the drawn output. I test only the unlifted spot against the same node on purpose. That spot is where the label would sit next to its point, and an overlap there means the value is already visibly close. A lifted copy would just be the duplicate I want to drop. I keep the existing placed check separate so labels of different nodes behave exactly as before.

To learn a label's node I'll build the map from PointLabels(document), keyed by PagedPointKey(ConnectionKey(x, y), page). Then I keep a std::map from node number to its boxes. A point missing from the map must never count as the same node as anything. So I key it with a unique negative value, -1 minus placed.size(). That is distinct per label, since placed grows only when a box is drawn and a skipped label returns before that. This probably assumes real node numbers are non-negative, which still needs a look in PointLabels. The order of labels decides which copy survives, the first drawn, so the output still depends on traversal order.

A test should put two points of one node a grid step apart and expect a single box. It should put two points of different nodes at the same spacing and expect two boxes, the second lifted. It should also cover same-node points far apart and expect two boxes. Callers that count entries in drawn may see fewer now, and any hit-testing over those boxes should be checked.